Loading a large uncompressed BMP currently holds the picture twice: the whole file's bytes are read into a buffer and then copied into the bitmap. Peak memory doubles for big images, which matters when many pictures load at once. Rows should be read from the file straight into the bitmap's own memory. The result and the errors must stay exactly the same as a normal load. Equal pictures must still compare equal, and a row that uses a palette index beyond a short palette must still be rejected as an invalid bitmap.

Today CopyRows in the decoder does two jobs for each row of an uncompressed layout. It copies the bytes from BmpRow into the bitmap's scan line, and it tidies them. Tidying means keeping only the high bits of a trailing partial byte, zeroing everything up to the row's stride so equal pictures compare equal, and, when layout.NeedsIndexCheck() holds, calling BmpRowInPalette and raising Invalid() on failure. The tidying only exists inside that copy loop, and it reads the partial byte from the source rather than from the row already in the bitmap. A reader that pulls rows straight from the file into the scan line has no source buffer to read from, so it cannot reuse this.

I want the tidying to act on a row already in place. The bmp helper header will declare it and the decoder will define it, so the file reader can call it after each direct read. It masks the partial byte in the row itself, clears up to layout.Stride, and returns false instead of throwing, so each caller raises its own error. CopyRows then copies the rounded-up used bytes and calls the helper. The old loop cleared up to bitmap.RowBytes(), so I am relying on layout.Stride matching that. This probably holds, but it needs a look. Checking NeedsIndexCheck per row instead of once costs next to nothing.

Tests should pin several cases. Widths at 1 and 4 bits that leave a partial byte should come out with the spare bits zeroed. Garbage in the file's row padding should still give bitmaps that compare equal. An out-of-range index with a short palette should still raise "Bitmap image is not valid". Direct-read loading should produce a bitmap identical to DecodeBmp's.